The test suite does not build or run cleanly on Windows, as when cross-built and run under Wine. The tests capture printed ramp headers through a POSIX-only memory stream, and some tests depend on shell pipes and /dev/stdin. The suite should compile there and skip only the checks that cannot apply, so the remaining checks still run.

Right now the ramp CLI fixture builds its expected listing by opening an open_memstream buffer, calling rr_print_ramp_hdr into it, closing the stream and copying the bytes into a std::string before freeing them. The same pattern is repeated in the listing helper of another test file. open_memstream is POSIX and does not exist on Windows, so these files will not compile there. Rather than put a Windows branch at each call site, I'll route both through a shared helper in the test support namespace, qx::test::printed. It takes a callable that writes to a FILE* and returns what was written as a string. That keeps the platform difference in one place. The header line "# path" and the trailing data stay joined to it the same way as before.

APipeListsExactlyWhatTheFileLists runs the tool through a POSIX shell and reads /dev/stdin. Neither is available on Windows, so that test should call GTEST_SKIP with a reason. A test that fails there would prove nothing. The other platform-specific tests get skips in the same style. The helper itself is probably covered by the existing listing comparisons, which must stay byte-for-byte identical.